The numerical second-derivative routine, frcdif, moves the run's own crystal while it works. Each displaced evaluation is placed straight into the shared lattice, centre and axis tables, and the routine then puts the reference back by placing once more at zero displacement. That means the run's structure is only as good as that restore, and the enthalpy strains and derived lattice quantities get rewritten along the way. The run's structure should stay untouched while the derivatives are taken, and every displaced evaluation should still be placed from the crystal as it stood at the call. The Hessian should come out the same as before.

Right now frcdif calls fill_reference, which copies the lattice vectors, molecule centres, axis matrices and anisotropic-repulsion axes into a file-scope g_reference. The place lambda then calls relmov with those copies. relmov writes lattis.vectors, rtable.centre and enthalpy.strain directly, and calls rcplat and prmrst. evaluate_structure and iterate take no structure argument, so they probably read whatever the globals hold at that moment. After each variable, the code sets x(i) back to zero and calls place() once more so the globals return to the reference. The run's structure therefore survives only because of that extra placement. Anything that relmov recomputes as a side effect, such as the strains it stores and the reciprocal lattice, is whatever the zero placement produces, not necessarily what the caller had.

The other routines that take displaced evaluations are being moved onto the same footing. phondif and the VOID scan now take a Crystal from run_crystal() and build each point with placed_crystal. The energy routines accept the structure to evaluate, as frcnst(point, ...) already does in the scan. relmov itself is being split so that a move_crystal produces a moved copy, with rcplat applied to the copy's lattice block, and leaves the globals alone. So frcdif should do the same thing: take `const Crystal reference = run_crystal()` once, keep a `Crystal trial`, and have place assign `trial = placed_crystal(reference, x, 1.0, place_mode)`. The evaluate lambda passes trial to evaluate_structure, and the induced branch passes it to iterate. That lets me delete FrcdifReference, g_reference and fill_reference outright, and I would rather do that than keep a file-scope cache that the other routines no longer use. I also drop the restoring place() calls after each variable. Nothing is moved any more, so there is nothing to put back, and keeping them would only build a trial that no one reads.

The ikind argument was passed to relmov as a state parameter it ignored, so not forwarding it to placed_crystal loses nothing. The old fill_reference clamped the axis copy to min(idma.molecules, kMaxMolecules) and looped over system_parameters::nbas for the anisotropic axes. With a Crystal copy, those extents are whatever run_crystal provides, so I should check that it carries the rotation and anisotropic-axes tables that the placement needs. The contact bookkeeping around contac.active stays as it is, because the displaced evaluations still make no contact pass.

One subtlety concerns the trial object and ordering. In the induced branch, energy_at calls place() before both iterate and evaluate, so both see the same trial. In the plain branch, evaluate relies on place() having been called for the current x just before it. I need to confirm that every evaluate is preceded by a place, including the five-point scheme's final evaluation back at the reference. Before, a stale global could mask a missing place. Now a stale trial would silently evaluate the wrong structure.

I also need to confirm that evaluate_structure and iterate really read from the Crystal they are given and not from the shared tables. If any piece still reads lattis or rtable directly, the displaced energies would all collapse to the reference energy and the Hessian would go to zero.

For tests, the first property to pin down is that after frcdif the run's lattice vectors, centres, axis matrices, anisotropic axes and enthalpy.strain are bitwise what they were before the call, for both the direct and induced branches and for a strain place_mode. The second is that hmol matches the values produced before this work on a small molecular crystal with rotating molecules and strain variables, within rounding. The third is that calling frcdif twice in a row gives identical results.